Static scenes with many small meshes placed under the same transform pay for one TLAS instance per mesh. Consecutive still instances that share a transform should instead be traced through a single combined BLAS, which makes the TLAS smaller. Broken runs and instances with non-finite transforms must still behave correctly, and motion-blur TLAS records must follow the same per-instance mapping.

Right now `pack_motion_instance_records` indexes `blasAddresses` by `inst.mesh`, so every instance of a mesh gets that mesh's BLAS. Merged runs break that assumption. The first member of a run has to point at the run's combined BLAS, and the other members need address 0 so that they become inactive records. If a run no longer holds, its members fall back to their own mesh BLAS. The mapping therefore has to be resolved per instance before packing. I am changing the contract so that `blasAddresses[i]` is instance i's address. An index past the end, or a zero, still gives an inactive record. The header comment and the callers have to be updated to pass per-instance addresses, probably from `instance_blas_addresses`.

Run detection has to skip instances whose transform is not finite, and the merge code lives in another unit. So `traceable` comes out of the anonymous namespace. Its comment about non-finite transforms moves to the header declaration. Tests should check which runs form, check `merged_run_holds` after members are moved, changed or turned into moving instances, check the per-instance address vector with the run's BLAS at the first member only, and check that runs close at the triangle cap.